Send and receiver plugins do lazy parameter-listener setup late, probably when the first listener is attached or the first parameter changes, which may land on the audio thread. Send meters also keep stale readings when the host calls prepareToPlay again. Both should start from a clean, ready state.

Right now SendProcessorBase's constructor builds the parameters tree and goes straight to pulling busParameter and gateParameter. Any one-time listener setup the tree or its parameters need is left until later. That probably means it happens the first time something registers a listener or a value changes, and that can be on the audio thread. I want that work done up front, in the constructor. ReceiverProcessorBase has the same problem, so I'm putting it in a shared warmUpParameterListeners helper in a new ListenerWarmUp.h and calling it right after parameters is built in both constructors. Doing the warm-up separately in each class would let them drift apart.

In prepareToPlay, meter.prepare(sampleRate) runs on every re-prepare, but I'm not sure it resets held levels. If it doesn't, readings from before a sample-rate or buffer change carry over. An explicit meter.clear() after prepare makes the reset clear in the code.

Tests should check three things. Building either processor leaves every parameter's listener setup done. Adding a listener or changing a value afterwards shouldn't repeat that setup. A second prepareToPlay should give a meter reading of zero.